When a second copy of the program starts, its window opens centred, exactly on top of the first, so it looks as if nothing opened. Each later instance should open a step down and to the right, kept inside the screen.

Startup currently centres the main window in the screen's available area. Every instance computes the same place, so a second window covers the first. To offset it, each instance needs to know which instance it is. The page-file code already gives each instance its own folder through claimInstance: the base folder for the first, "instance-<n>" for later ones. Reading the number back from that claimed folder is more reliable than counting processes again. I'll add slotNumber(base, claimed) and use instanceNumber() in main to feed a placement helper in StartUp.

The parse must be strict. It returns 0 when the base is empty or the path doesn't start with base plus "/instance-". It also returns 0 for a suffix that isn't a number or isn't positive, and when the path doesn't round-trip through slotFolder. The test should check that two claims give 0 and 1, and that "instance-x" or a folder under another base counts as 0.